A post() that saves a row but cannot read the server's values back currently throws, even though the row is stored and the table is already back in browse. Callers cannot tell "saved but shown as typed" apart from a real failure. Window handlers are a single slot per event, so only one party can listen, and a refusal before post or delete carries no reason for the user. Query-mode statements also cannot take bound values, so callers have to splice them into the text.

Wanted: post() reports how it ended, with the not-read-back case being a normal result that carries its notice. Table events allow several listeners. Parties may refuse a post or a delete and give the text the user sees. A statement can be opened with values bound to its "?" marks, and those values are sent again each time the table is reopened.

Today post() writes the row, returns to browse, calls events.afterPost, and only then throws DbError(notice) if the insert could not read back the server's values. That throw is misleading. Everything after the write has already happened, yet any caller catching DbError treats it like a refused row. append() calls post() when a row is being edited and so inherits the throw. The events struct has one std::function per event. Two parties cannot both listen, and beforePost and beforeDelete can only signal a refusal by throwing, with no reason text to show.

I will make post() return a value describing the ending. It has three statuses: nothing changed, saved, and saved but not read back. It also carries the notice and the insert recheck. Failures still throw DbError, and in that case the row stays in its editing state. The recheck enum moves out of the class into its own header so the outcome struct can hold it. lastInsertRecheck() keeps returning it, and post() can just copy m->writer.lastRecheck() instead of translating through a switch. For callers that really need the read-back, such as append(), which must not move on past a row shown only as typed, I add requireReadBack(). It throws the notice only for the not-read-back status. PostOutcome gets Q_DECLARE_METATYPE because afterPost now passes it through a signal.

The pure notification events (afterOpen, newRecord, afterInsert, afterPost, afterScroll) become Qt signals. I could have kept a struct of vectors of callbacks, but signals already give ordered multiple listeners and connection handles. The catch is exceptions. A listener that throws must stop the emitting call, and the existing try/catch in append() and openFilled relies on that. So the header has to say that listeners are connected directly, never queued. The before-steps do not fit as signals because they must return an answer. They become vetoes: each one returns bool and may fill a reason. askVetoes runs the vetoes of one step in the order they were added, on a copy of the map so a veto can remove itself, and stops at the first refusal. It throws DbError(reason), or Abort when no reason is given, because the party has already told the user. Ids come from the same counter as the update hooks, so both live in one id space.

Edge cases in post(): an edit that changed no value should stay Unchanged, so the status is set to Saved only inside the non-empty changed branch and the insert branch. A non-empty notice then upgrades the status to SavedNotReadBack. If an afterPost listener throws, finishEditing still runs, as before.

For query mode, setSql(statement, values) stores the values beside the text, and the old setSql forwards with an empty list. open() passes them to SnapshotLoader::read only when a statement is used, not for the whole-table SELECT. Since open() is where they are sent, every reopen sends them again. The loader's signature has to grow a values parameter, and callers of events.* elsewhere, along with places that caught the notice throw, still need a look.

Tests: the recorder should log the same event order through the signals and the vetoes. One test should check that a refusing veto with a reason throws DbError and leaves the row editing, and that one without a reason throws Abort. Others should check that post() returns SavedNotReadBack with the notice instead of throwing, that an unchanged edit returns Unchanged, and that bound values survive a reopen.